The Word importer decides whether a section's first page gets its own header and footer by looking at whether the first-page stories contain anything. That is wrong. Word uses the section's title-page setting for this. A document with the setting on but an empty first-page header should show no header on page one. A document with first-page text but the setting off should use the ordinary headers on page one. Both Word 97 and Word 6 files should follow the section flag, so that first pages come in looking as they do in Word.

The header tests build documents with `WithHeaders` and check six imported stories plus two flags: different first page and different odd/even. The "all six" case expects the different-first-page flag to be true even though its section properties never set the title page. So today the importer probably turns on a distinct first page whenever the first-page header or footer stories have text. That gets both directions wrong. With the title page set and an empty first-page header, Word leaves page one bare, but an inference from content would let the odd header show there. With first-page text and no title page, Word ignores that text on page one, but the inference would switch the first page on.

The fix is for the importer to read the section's title-page sprm (0x300A in Word 97 grpprls, 143 in Word 6) and take the different-first-page setting from it alone. The first-page stories should still be imported as stories whatever the flag says. I'm adding a small `TitlePage` helper that puts `{0x0A, 0x30, 1}` into `sepx`, and I'm wrapping "all six" in it so that case still expects true for the right reason.

The tests should pin down two new cases. The first has the title page set with an empty first-page header: expect "OH" as the odd header, empty first-page stories, and the first-page flag on. The second has "FH" as the first-page header but no title page: expect "FH" kept as a story, with the flag off. The Word 6 test's sepx needs sprm 143 with value 1, so its length prefix goes from 2 to 4. On the export side, `EncodeSectionSprms` already writes 0x300A when the first page differs, so round trips should keep the flag. The importer's sprm tables for both formats still need a look to confirm they recognise these opcodes.